The New command always opens an empty "Untitled" gradebook and never shows the new-gradebook wizard, even when "Never Show Wizard" is off. The Check command is still greyed out with a "later feature" note. New should run the wizard unless the user has turned it off, and Check should open the Check Results window so that users can find problems in their gradebook.

In the form, NewCommand offers to save and then calls NewGradebook unconditionally. CheckAction sits in the LaterFeatureOf map, so it is disabled with a note. I am making New honour ProgramEditorSettings().NeverShowWizard. When it is set, New keeps the old empty-book path. Otherwise New runs the wizard and assigns the book it produced. That book is marked modified unless the wizard was skipped. If the user asked to continue with categories, New triggers CategoryOptionsAction. Check gets its own handler that shows the check form on the grid's gradebook and locates the chosen problem.

The window tests have to follow. Some tests trigger NewAction and expect the plain empty book, in the save-changes question and in the password flow. In those tests the wizard would now pop up, so they set NeverShowWizard first. The test of disabled later commands must drop CheckAction from its list, because Check is no longer disabled. The wizard path itself, meaning the modified flag after a made book versus a skipped one, probably deserves its own test.